If Cancel is pressed after a load has already finished its work, the catalogue's cancel flag stays up. The next session's clearing then reopens the image sources window instead of going on to its load, and the new session never starts. Only the clearing that a cancelled load itself asks for should lead back to the sources.

Today the session flow treats any session clearing that ends with the catalogue's cancel flag up as "the clearing of a cancelled load". After cleanUndoStack and sessionCleared, it adds reopenSources. A late Cancel, such as a click as the load's last step ends, stops nothing but leaves the flag set. So the next "New session" clearing sends the user back to the sources window. The cause is that the flag alone is a weak signal: it does not say which clearing asked for the return. The decision should instead depend on whether this clearing is the one a cancelled load requested. I probably want to record that request where the load is cancelled, rather than read the flag at the clearing's end.

Several tests have to move with this. In the sources-window flow test, a bare cancel followed by a clean-session start and finish must now leave the sources window closed, and the manual onCloseWindow afterwards goes away. The flow table row becomes "a clearing a Cancel reaches", with no reopenSources step. A chain test should pin the whole path: load, then a late cancel, then a new session, then exactly one clearing, then the second load runs with three images and the sources window stays hidden. The existing cancelled-load chain test must still return to the sources.